The property-list conversion helpers and Object's bound list getters (properties, methods, signals, connections, meta names) return a plain Array. Their element type is set only at runtime. So the C++ signature does not say these are arrays of dictionaries or string names, and binding or documentation code cannot see the element type. Make these return types typed in their declarations.

Right now dictionaries_of builds an Array and calls set_typed(Variant::DICTIONARY, StringName(), Variant()) by hand, and convert_property_list returns it as a bare Array. Object's method and meta getters do the same, and the signal code has its own typed_dictionary_array helper. The runtime element type is correct, but the declared type is just Array. Anything that reflects on return types for bindings therefore probably sees an untyped array. The repeated set_typed calls are also duplication that is easy to get wrong. Returning TypedArray<Dictionary> (or TypedArray<StringName> for meta) puts the element type in the signature, and the constructor applies the same typing. The manual calls and the typed_dictionary_array helper can then go.

Both convert_property_list overloads change, so their declarations in the header need matching updates. The object header needs a forward declaration of the TypedArray template. Each file that now builds the values must include typed_array.h. Callers that stored the result as Array should still work, since TypedArray probably derives from Array, but that needs a look. A test should check that the returned arrays report DICTIONARY (or STRING_NAME) as their typed builtin and that their contents are unchanged.